The code that reads an entire file and shows the operator an error when it fails is copied in two places: the general file loader and the OTP data loader. Keep what the user sees exactly the same, meaning the same error dialog and the same early stop, but give that logic a single home so the two paths cannot drift apart later.

Both `Host::LoadFile` and `Host::LoadOTPDataFile1Click` currently declare a `data::FileContents` and a local `std::string error`. Each calls `data::ReadWholeFile(path, contents, error)`, and on failure each passes the message to `ui_.Error` and returns. The two blocks match line for line, which is duplication and not a real difference in behaviour. I'm moving the work into a private member, `bool ReadFile(const std::string& path, data::FileContents& contents)`. It holds the error string itself, reports through `ui_`, and returns whether the read worked. Each caller shrinks to a single guard, `if (!ReadFile(path, contents)) return;`.

I'm making it a member and not a free helper in `data` because it needs `ui_`. Keeping the UI out of `data` is probably deliberate. The declaration has to go into the private section of the header, beside `LoadFile`. The checks each caller runs first, such as `target_.ChipSelected`, stay where they are and still run before the read. A test should confirm that a file that can't be read still raises the same error and that nothing after it runs: no "file loaded" log line, and no `EepImage.fill`. It should also confirm that a good read still reaches those steps.